The HTML pedigree window's two buttons read "HTML-File erstellen" and "HTML-File erstellen u. anzeigen". That mixes English into an otherwise German interface. Both captions should say "HTML-Datei" instead, so the wording matches the rest of the German UI.

In TFormHTMLStammbaum::bauen the right-hand column of buttons is built with the knopf helper. Button1 is created with the caption "HTML-File erstellen" and the id 6742. BitBtn1 gets the two-line caption "HTML-File erstellen\nu. anzeigen" and 0. The neighbouring buttons, "&Hilfe" and "&Zurück", are plain German. "File" is the odd word out, so I change only that word to "Datei" in both captions. I keep the object names, the line break, the ids and the layout exactly as they are, so nothing else about the buttons changes.

The header comment on schreiben quotes the button text, so it needs the same wording. I should also search the project for other places that quote "HTML-File", such as translations, help text or tests that look up buttons by caption. Those would probably need updating as well. A test should check that both buttons show the new captions, with the line break still in BitBtn1.